On first start, the strip below the chart pages is laid out at a fixed stored height, and the events list of a case gets too little room for even a few rows, worst of all with an enlarged interface font. The events list should open with room for several events at any font. Also, a window the user closed should reopen at the same size.

Today both FirstStartSize and showEvent use settings_.commentHeight directly for the comment/events row. That fixed pixel height ignores how tall the events table's rows and entry line really are. Its rows are sized from the pane's font rather than the table's, and they are never resized after a font change, so a larger interface font squeezes the list. I'll add a CommentRowHeight helper. It returns the stored height when commentHeightStored is set, so a user's choice wins. Otherwise it takes the larger of the default and what the events pane reports it needs for kEventRowsShown rows. That pane measure has to count the header, the rows, a horizontal scrollbar and the entry line. It must also refresh the row height on FontChange.

Because measuring needs scaled controls, ScaleForm must run before the geometry is applied in LoadWindowSettings. That order also keeps a stored size matching the scaled window, which should fix the reopen drift. One test should cover interface-font deltas 0 and 4 and check that the viewport fits four default rows and that the size survives a close and reopen. The old exact 80-pixel check on the comment height becomes a lower bound.